Closing or destroying the retail questionnaire window can crash it, or at least run code on a half-destroyed object. While its child widgets are torn down they lose keyboard focus. The application's focus-change notification then calls back into the window after its destructor has started. Teardown needs to be clean.

In the constructor, TRetail connects QApplication::focusChanged to a lambda that calls RadioGroupEnter(now). The connection has `this` as its context, so Qt only drops it in the QObject destructor. That runs after ~TRetail's body, after TRetail's own members are destroyed, and after QWidget's destructor deletes the children. Those children hand off focus as they go, and focusChanged can fire with the window already partly gone. RadioGroupEnter then runs on a TRetail that is no longer a TRetail. The fix is to keep the QMetaObject::Connection returned by connect in a member, m_focusFollow, and disconnect it first thing in ~TRetail. The header gets the member plus a comment explaining why. I keep the lambda, since it only needs cutting off early.

Other handlers still need a look. The HintHook and PageControl connections are probably harmless because those objects are children, but I haven't checked. A test should create the window, give a radio group focus, delete the window, and confirm RadioGroupEnter is not called during destruction and nothing crashes.